Today, when the main window heads for a web page that the navigation policy refuses or sends to the sign-in page, the webview lets the request go out and only refuses it when the response comes back. By then the request has already reached the foreign site. Sub-frames can also move the sign-on flag just by starting a load.

I want refused top-level loads stopped by WebKit before any request is sent, while frames stay free to load what they like. Only the main document's own steps should change the sign-on state. Each refusal should be carried out once: open the browser, or load the sign-in page.

Right now decide_guarded_navigation knows two stages, Start and MainDocumentResponse. At Start it allows whatever decide_navigation allows and copies the resulting sign-on flag straight into its answer. A web page that the policy refuses or redirects gets AwaitResponse, and the real refusal happens at the response. The carry_out boolean then makes the shell call the old string-based navigation_policy a second time, which decides the whole thing again. That leaves three problems. The request has already gone out before we refuse it. Start covers frames as well as the main document, so a frame that starts a load of the sso path flips the flag. And carrying out a refusal means deciding a second time, possibly against a flag that has moved since.

Refusing outright at Start is not possible, because Start also fires for frames and frames must be allowed to load anything. The only thing that can stop a top-frame document load before its request is WebKit's content blocker. So I plan to give the library a function that emits content-blocker rules: document resource type, top-frame load context, one set of rules for each value of the sign-on flag. The shell switches between the two filters whenever the flag moves. With the filter in force, the main document shows up to the policy at new stages, MainDocumentRequest, MainDocumentRedirect and MainDocumentBlocked, besides the response. Only those stages may move sso_active. Start leaves it alone.

I want the answer to say what to do in place of the carry_out boolean. It becomes an enum of Nothing, open in the browser, or load the sign-in page, together with a target URL. To compute the sign-in target inside the library, PolicyInputs needs the login URL. When that URL is empty, the home page is just refused and nothing follows. The shell's hook then switches on the enum and never re-enters the policy. In the shell, the hook tests move to NavigationRequest with stages. The window probably has to hold back web-page decisions until the first filter is compiled and in force, but that still needs a look on the shell side.

The edge cases on the lib side are these. A main-document Request that arrives with no filter yet in force still awaits its response. A redirect, block or response for a refused page is refused and carried out exactly once. A server redirect to mailto: is refused and handed to no program, since there was no gesture. At Start, handlers like mailto:, file: and ftp: still get carried out only on a gesture.

The filter expressions are the risky part. WebKit's url-filter has no alternation, so each rule must avoid '|'. Later "ignore-previous-rules" entries have to undo earlier blocks in order. The rules must also hold up against userinfo that looks like our host, explicit ports, trailing dots, percent-encoded paths, punycode, look-alike suffixes, IP literals and case differences.

For tests, I'll write a small emulator of content-blocker semantics over std::regex with icase. It will also assert the trigger fields and the ban on '|'. Then I'll check that the filter blocks exactly the http and https URLs that decide_navigation refuses, under both flag values. The inputs are a cross product of schemes, userinfo, hosts and tails, plus every expected href in the URL conformance data. That file contains lone surrogates, so it isn't valid JSON as a whole and I'll extract and parse each href on its own, requiring that more than 100 of them get tried. A last check uses another deployment's hosts, so that nothing about our own hosts is hard-coded. The table for the guarded decision splits into a Start group and a MainDocument group, and it checks the target of every carried-out refusal.